Testing an archive with the `t` command decodes members one after another on a single thread, even though `--threads=N` already exists and other commands use it. On multi-CPU machines large archives take far longer to test than they need to. `t` should check members in parallel and honour `--threads`. Its report must stay exactly the same for any thread count: per-member lines in archive order, the summary, and the exit status.

Today `testArchive` walks the members in order. For each selected one it calls `decodeMember`, reports progress, and appends "name: ok" or the error text to the report. Decoding is independent for each member, so it can run on a worker pool. The report still has to come out in archive order. I plan to queue futures in a deque and always report the oldest one first. I cap the look-ahead at four per thread, so memory stays bounded and the output order stays fixed. I do not want to collect every result and sort at the end, because that holds everything and delays the verdict. With one thread the pool gets zero workers, which probably means each task runs in turn. Cancellation needs care: a result finished after cancel gets no verdict. The loop should break rather than return, the in-flight futures must still drain, and only then does it return `kCancelledFault`. The help text should say that `t` uses `--threads`.

The test builds six members, corrupts the middle of c.txt's packed data, and runs `t --threads=1`. It checks the exit code 1, that a and b are ok ahead of c's error, and the line "6 members tested, 1 bad". For 2, 3 and 8 threads the report must be byte-identical.